The CTableLong benchmarks compare the table's cursor hits and binary searches against a plain sorted vector. The comparison is not fair. On the plain side, the indexed read only takes the address of a record and hands it to DoNotOptimize. Nothing ever reads that record, so the baseline measures almost nothing, and the "3 x an indexed read" bound is judged against too small a cost. Both sides should do the same real work for every lookup: read the record they found. Only then do the ratios say something true about the table.

Today BM_CursorHits passes the pointer that GetItem returns to DoNotOptimize. BM_IndexedReads does the same with the address of v[key / 2]. BM_BinarySearch and BM_LowerBound likewise pass the pointers from GetItem and Find. On every side, no byte of the record is ever loaded. For the indexed read this matters most. Taking an address costs only pointer arithmetic, so the baseline is close to an empty loop. The cursor side, by contrast, has to walk its own structure to produce a pointer. The "3 x" ratio then compares real work against an add, which is not what the header promises.

My fix is to make every lookup read a field of the record it found and add it to a running sum. That sum goes to DoNotOptimize once, after the loop. I'll add a small helper, Champ, that takes a const int32_t* and returns record[1], or 0 when the pointer is null. A missed search in BM_BinarySearch then contributes nothing and does not fault. On the plain side I'll call Champ on r->data(), which assumes Record exposes data() giving its int32_t fields; I still need to confirm that. For BM_LowerBound I'll pass r ? r->data() : nullptr, so that a miss from Find goes through the same null path as GetItem.

One trap remains in BM_IndexedReads. Once the address is no longer escaped, the compiler could see that key / 2 walks v in order with a fixed stride. It could then turn the loop into a strided pointer walk or fold it further, which would again shrink the baseline. So I'll still apply DoNotOptimize to the pointer r before reading through it, and add a short comment saying that it keeps the index from being folded into the loop. I won't do the same on the table side. GetItem is opaque enough, and the sum already forces its result to be used.

An alternative the code suggests is to keep DoNotOptimize on each result and also read a field. That would leave a per-iteration barrier on both sides and blur the comparison. One sum kept at the end is cheaper and the same for all four benchmarks. Reading record[1] rather than the key itself also avoids the compiler proving the value equal to the key it searched for.

The header comment has to describe the new rule: every lookup on both sides reads a field and adds it to a kept sum, because an address that is taken and never read cost the indexed read nothing. The ratio bounds stay at 3 x for cursor hits and 1.5 x for searches and inserts. The insert benchmarks don't change. What the ratios should now pin down is that a cursor hit, including its memory read, stays within 3 x of an indexed read that loads the same field. Running both sizes, 100 and 10000, should show the baseline grow at 10000, where the reads start to leave the cache.